Today a route's body check only runs for clients that send "Expect: 100-continue". A client that sends its body at once gets past the check, and the route reads a body it should have refused. Every request with a body should meet the check from its head, before any of the body is read. Its refusal should come back, and the rest of the body should be drained, so that refused uploads never reach the route.

The addRoute comment on WebSocketServer ties bodyCheck to the Expect: 100-continue path. A waiting client gets "100 Continue" or the check's refusal. The doc says nothing about a client that sends the head and body together, and there the route probably gets the whole request. Upload refusals such as a disallowed Origin then depend on whether the client, curl for example, chose to wait. I want the check to run on the head of every request that has a body. On refusal the server answers and drains whatever the client still sends, rather than closing hard, so the client reads the status cleanly. The addRoute comment has to say this too.

In the existing test for waiting clients, right after the expect cases, I will add an eager client. It posts to /echo with Content-Length: 11 and eleven body bytes, and no Expect header. It must get "HTTP/1.1 413 Payload Too Large", the same answer the check gives from the head, so the body never reaches the route. The HTTP/1.0 case that follows still shows that its expectation is ignored.